When the game runs on an X server with no window manager, as in a bare kiosk session, full screen does not work. SDL treats its desktop full screen as done, but nobody carries it out, so the window stays at its old size while the picture is laid out as if it filled the screen. The window also never gets the keyboard, so the game cannot be played without a pointer trick. Full screen should cover the display, a windowed mode should appear centred at its own size, and the game should have keyboard focus once its window appears.

The dialog-owner code already talks to X directly. In Adopt it reads the root window's _NET_CLIENT_LIST and each client's _NET_WM_PID through a file-local Values helper, which returns a property's 32-bit items as unsigned longs. It does this while an ErrorsIgnored guard is in place, which syncs and swaps in a handler that drops errors, because a window can vanish between being listed and being asked about. Both helpers sit in this file's anonymous namespace, so no other code can reach them.

The new work needs the same tools elsewhere. The video code has to know whether a window manager is running before it relies on SDL_SetWindowFullscreen. Without one it clears full screen, removes the border and sizes the window to the display bounds itself. In windowed mode it centres a bordered window of the requested size. The host wants the same answer on SDL_WINDOWEVENT_SHOWN so it can call SDL_SetWindowInputFocus when nothing else will. Detecting a window manager probably means reading root and child properties under the same error tolerance, since the supporting window may already be gone. Writing a second copy of Values and the guard would be wasteful, so I move both into a shared platform/sdl/x11_properties.h as X11Values and X11ErrorsIgnored. The X11 prefix is there because they are no longer file-local.

The behaviour of Adopt has to stay exactly as it is. The guard still syncs on entry so that earlier errors reach the handler that was in place when those requests were made. It restores the previous handler on exit. X11Values must keep the same checks: the actual type matches, the format is 32, the data is freed, and the result is empty on any failure. Only the names change at the call sites here, and ParentOf and DescendsFrom stay untouched.

Separately, PictureRect can no longer trust the full-screen flag. It should compare the window's real size with the display bounds. Tests should check that Adopt still marks descendant windows as transient for the owner, and that a missing window or property produces no error and an empty result. They should also check that, with no window manager, asking for full screen gives a window the size of the screen with the picture scaled to fit it.